The helper that counts the calling thread's windows belonging to a module does not build on every Windows toolchain, probably on targets where the enumeration callback must be a stdcall function. It should compile everywhere the project builds and keep counting exactly as it does now.

Right now `windowsOf` passes a captureless lambda straight to `EnumThreadWindows` and relies on it converting to the `WNDENUMPROC` pointer type. That type is declared `CALLBACK`, which on 32-bit Windows means `__stdcall`. Some compilers allow a captureless lambda to convert to any calling convention, while others probably only give the default one, so the call fails to compile. I could try to put a calling convention on the lambda, but how to spell that differs between compilers. A plain function declared `BOOL CALLBACK` works the same way on all of them, so I move the callback to namespace scope as `countWindow`.

The function has to see the count record, so the local struct moves out too, as `WindowCount` with the same two fields. The behaviour stays the same: compare each window's `GWLP_HINSTANCE` with the module, increment `n`, return `TRUE` so enumeration goes on. Tests that count contact windows, for example the part of the state dump that reports them, probably already cover this. The main thing to confirm is that the 32-bit build now compiles.